Closing a key generation dialog from its title bar does not behave like Cancel. A run still under way keeps going, and its result can land in the dialog later. The title bar's close should do exactly what Cancel does, whatever state the run is in, so the next showing starts clean.

The main window test scripts the title bar's close on the RSA dialog as a modal answer of kit::mrCancel. That only fakes the result. It never goes through a real close, so it would not exercise the form's cancel handling. The services now treat a close during a modal showing as a click on the enabled cancel button, and a close then gives Cancel. So I script it the way the dialog tests do: answer kit::mrNone and call dialog.close() in the callback. The outcome is still Cancel, but now it comes from the real path, the same one Escape takes.

The rest of this test should still hold. The next showing is answered with OK while the modulus field is empty, and nothing changes. I should check that the extra cancel click does not disturb the worker left over from the last run, which this test deliberately keeps around. It probably does not.